`cat` reads and prints the records of one or more log files on a single thread. On large logs this is slow, and it is more noticeable when a `--where`, `--since` or `--until` selection has to look at every record. Other commands such as `count` are gaining a `--jobs N` option so that records can be handled in parallel. `cat` should accept the same option, with the same help text. Its output must stay exactly what a sequential run prints, with records in order and file headings where they are now, whatever N is.

Today `CatRecords` is a `SelectedRecords` handler that holds a reference to the one `cli::Output` it was built with. `start` writes a file heading unless `--raw` is set. `record` either writes the raw text with a trailing line feed, or writes the `#SEQ @OFFSET LENGTH: TEXT` form with the text escaped. The reference member means every record goes straight into the single shared output and cannot be pointed anywhere else.

The input layer is getting a batch pool. The reading thread copies records into bounded batches. A worker thread handles each batch into its own in-memory `Output` and messages, and the batch is then written in its turn. A handler takes part by giving back a copy of itself through a `worker(cli::Output &out)` override that writes into the batch's output. `count` does this, and also overrides `merge` to add up its tallies. The listing handler in the parse-style commands overrides `worker` the same way, but not `merge`. `cat` can take part the same way.

For `cat` I only need `worker`. The handler has no state to fold back, because everything it produces is bytes in the output and the pool already writes those in order. So `out_` becomes a pointer. The worker copies `*this` with `make_unique` and repoints `out_` at the given output. Every `out_.` becomes `out_->`, and every place that hands the output to `put_decimal`, `put_escaped` or `put_file_heading` passes `*out_`. The copy also takes the `Selection` held by the `SelectedRecords` base. I should check that this base copies cleanly and that a compiled filter in it can be used from another thread.

The edge case that needs care is `first_`, which drives the heading separator. A worker copy carries the value it had when it was copied. Whether headings are still spaced correctly depends on how the pool calls `start`, probably once per batch, and which copy it calls. I need to read the pool code to confirm it calls `start` on the main handler in file order, or that the copy is made at a point where `first_` is right. Raw mode has no heading and is not affected. Without `worker`, the base class probably falls back to running sequentially, so leaving it out would only lose the speed-up.

Beyond the class, the `kCat` usage string gains `[--jobs N]` and its help ends with `JOBS_HELP`. `run_cat` must list `--jobs` among the valued options and call `cli::read_jobs(args, options)` next to `read_category`. The `--seq` and `--offset` handling stays as it is, though I should check how the pool treats a single-record pick. I also add `<memory>` for `unique_ptr`.

Tests should check that `cat` output is byte-identical with and without `--jobs N` for several N. They should cover several files, so headings and their separation are checked, and `--raw` with records that do and do not end in a line feed. They should include a selection that drops records and a file large enough to span more than one batch. Bad `--jobs` values should be rejected the same way `count` rejects them.